When a script is typed or piped into the runner on standard input ("-"), the application freezes while the runner waits for the next line. Timers, loads and status changes stop until the person presses Enter. The application should keep running while input is still being typed, so that an interactive session behaves like a live app.

Right now runScript loops on std::getline while the script is not finished and no stop is requested. getline blocks on a terminal, and the event loop only advances while a command runs, so between lines the application stands still. A "wait" typed after something should already have happened finds that nothing has moved on. I am giving runScript an optional inputReady predicate. Before each read, while input is not ready and the script is neither finished nor stopped, the runner calls runFor(kPoll). A default-empty std::function keeps file scripts and the existing callers unchanged. For standard input, main supplies a check that first looks at the stream buffer's in_avail, because data may already be buffered where poll won't see it, and then polls the descriptor with zero timeout. Any poll result other than zero counts as ready, so EOF and errors still reach getline and end the script.

The test should pin that time passes while input is not ready. The predicate reports ready on its first call, so "tap Later" is read at once. After that it stays false until the status reads "Ready". Then "wait Ready 0" must succeed, and the elapsed time must be close to 1.5 seconds, the time that status takes to appear. A Ctrl-C stop during the idle loop must also still end the script.